Two things about batch runs on damaged pictures need fixing. When dav1d complains about a damaged AVIF, its lines go straight to stderr from whatever thread is decoding. They carry no file name, and with several workers they can land anywhere in the output. They should appear under the file's name like quillet-batch's own messages, in list order, so a run says the same with `-j 1` as with `-j 3`. Separately, the current check that a damaged picture never shows old memory only catches leftover red. It should catch any leftover bytes.

The current test, `ADamagedPictureNeverShowsTheOneBefore`, runs the batch on the red sample and then `damaged.heic` with one worker. It sets `GLIBC_TUNABLES=glibc.malloc.arena_max=1` so the red picture's freed buffers are likely to be handed to the damaged one's decoder. It then counts pixels in `damaged.bmp` that equal the exact red. That catches one case only: an unwritten area that happens to reuse the red picture's pixels. If the decoder leaves a region untouched and that memory holds zeros, stale heap data or anything else not exactly red, the test passes. The picture would still depend on what memory held before.

A stronger test runs the same pair twice with `MALLOC_PERTURB_`, so the C library fills freed memory with a different byte each time. I use 85 and 170. Any area the decoder never writes then differs between the runs, so I read both `damaged.bmp` files with `QFile` and require them to be byte-identical. I keep the red-pixel count inside each run, because reused red pixels are still worth naming directly. The single-arena tunable goes away; the two runs with different fill bytes do the work of finding leftover memory. One weakness to keep in mind: if `damaged.bmp` is missing in both runs, both reads stay empty and compare equal. The failure then does not show through the red check either, only through an error elsewhere.

The second problem is stderr. dav1d prints diagnostics itself, from the worker thread that is decoding. With several workers the lines interleave with other output and cannot be tied to a file. Silencing dav1d would hide useful information, so I keep its messages. They need to travel with the file instead. The terminal observer gets a `DecoderMessages(sFileName, sMessages)` hook. It calls `Finish()` to close any progress line, then writes each non-empty line as "quillet-batch: <name>: <line>", the same prefix the command's own messages use. The decoding side probably has to collect what dav1d writes per file and deliver it through the observer in list order, not as each worker finishes. A later file finishing first with three workers must not jump the queue. How the capture is done still needs a look in the decoder code.

Edge cases: a message block with trailing or blank lines should not produce empty prefixed lines, so the split skips empty parts. The name shown is the file name as the other messages show it, not the full path; the pattern I test against expects the bare name. Files whose decoders print nothing must add nothing.

The test for this interleaves three copies of the red HEIC with three copies of `avif_obu_overrun.avif` from `QUILLET_TEST_DATA`. It runs once with `-j 1` and once with `-j 3`, writing PNG, and requires the two stderr texts to be equal. Equality pins down list order independent of scheduling. I also count lines containing "OBU": dav1d gives two lines per copy, so six. All six must match `^quillet-batch: avif_obu_overrun.avif: .*OBU`, which proves none slipped out unprefixed. That needs `QRegularExpression` alongside `QFile`.

Nearby, the batch main now builds its argument list through `ArgumentNames` and judges readability through `PathKind`. Its exit status also counts over-limit results. None of that changes what these tests check, but the messages they compare come from the same `cTerminalProgress`.